Test fixtures reset shared platform singletons such as the accelerometer and the application object by hand in their constructors, destructors, SetUp and TearDown. The calls are scattered and easy to forget, so state can leak between tests. Every fixture should start and end with clean platform state.

Right now ToolScreensTest calls platform::Accelerometer::shared().reset() before it builds the ToolsAppCore and again in its destructor. GameViewInAppTest, GameViewBaseTest and SimpleSelectViewTest do the same thing for the accelerometer and/or Application::shared(). Each fixture must remember which singletons a test might touch, and any new singleton means editing every fixture. I want one RAII helper, PlatformStateScope, that resets this state when it is created and when it is destroyed. Fixtures then hold it as a member and drop the manual calls.

ToolScreensTest derives from AppCoreTest, so the scope probably belongs in that base. That still needs a check. If it holds, base construction runs before the derived constructor body, so the reset happens before core->init(). The base is also torn down after the derived destructor. In fixtures that hold the scope as a member, member order matters: it has to come before objects that use the singletons. I keep the InterfaceLoader search-directory reset as it is, since it is separate state. A test should check that accelerometer or application state changed in one test is gone in the next.